When this program runs, any message box it raises stops everything until someone clicks a button. It takes a database path on the command line and probably runs unattended, so a single prompt can stall it. Every message box should take its default button instead of waiting.

Right now main connects to the database named in argv[1], builds TPubFrm, loads the "sa" operator and then creates and sizes TmainFrm. Nothing answers modal message boxes, so the first confirmation or warning blocks the run. The tests already deal with this by holding a Modal::Script in scope around the action that prompts, for example around the save in birthdayKeptWhenAnotherFieldIsSaved. I want the same thing here, but for the whole program. So I include platform/Modal.h and declare one Script right after TPubFrm, before the operator loads and the main form is built. It then stays alive for the rest of main.

Wrapping each call site or adding a quiet flag to every screen would touch far more code and still miss some prompts. One scoped script catches every box raised after it. The risk is that a default button might do more than I'd like, since it's taken blindly. I should check that the likely prompts, such as save confirmations, default to harmless answers. A check should confirm that a run reaching a message box carries on without hanging.